Rewriting the schedule archive drops every root key except the schedules list. A file that carries other top-level entries, written by another version or tool, loses them the first time this code saves it. Saving should keep those root entries unchanged beside the rewritten schedules, just as unknown schedule entries are already kept.

Right now `read` parses the root map and pulls only `kRootKey` out of it. Schedule records go into `records`, and entries that are not records go into `otherEntries`. The rest of the root map is thrown away. `write` then builds a fresh root that holds only `{kRootKey, array}`. So a read followed by a write loses any sibling keys. I want `Contents` to hold a `QVariantMap` of the other root entries. It gets filled from a copy of the root with `kRootKey` removed, and `write` starts from that map and inserts the schedules array on top.

I capture the siblings before checking whether `kRootKey` exists, so a file with no schedules still keeps its other keys. That means I build `contents` earlier and return it in that case instead of an empty `Contents{}`. Because `Contents` gains a third member, places that brace-initialise it need a look, such as the round-trip test that now passes `{..., {}, {}}`. A test should insert an unknown root key, write, read again, and check the value survives, while the existing unknown field on a record still survives as well.